The model test helpers don't build or run on Windows. The temporary-directory helper relies on POSIX mkdtemp, and the environment override relies on setenv and unsetenv. The same tests should compile and pass on Windows so the model code is checked there as well.

Today TempDir builds a "kuvmodel.XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. ScopedEnv::Set calls ::setenv when it has a value and ::unsetenv when it doesn't. None of these exist on MSVC. Other test files have their own copies of the same mkdtemp pattern; the help test's TempRoot is one. So rather than adding platform branches to each copy, I'll put temp-directory creation behind one shared helper, devtest::MakeTempDir in panelio/env_test_support.h, and call it with just the prefix. That helper still needs a look to confirm it returns a path on both platforms. TempDir's destructor stays the same and still does remove_all.

For the environment I'll keep the POSIX branch as it is and add a _WIN32 branch that calls _putenv_s. There an empty value removes the variable, so nullopt maps to "". One edge case follows from that: on Windows a saved value that was set but empty comes back as unset. The existing tests that use TempDir and ScopedEnv should pass unchanged on both platforms.